When the migration run makes backups and then fails partway, it cannot cleanly undo what it did to the backup folder. It has no way to tell whether a backup it wrote overwrote an older file or created a new one. It also cannot remove, keep aside or restore files. When a file operation fails, the log gives no reason. The run should leave the backup folder as it found it on failure, and it should report failures in the system's own words, such as "Permission denied".

Today the file helpers in this header only answer true or false. CopyFile, MoveFileOver and LinkOrCopyFile give no cause, so callers cannot log anything useful. LinkOrCopyFile puts its copy in place by rename, so after it returns nobody knows whether a file already had the name `to`. The replacer records each backup in TFileState, but it cannot decide whether to delete that backup or leave it when a run fails. The undo file raises the same problem: the run rewrites it, and on failure it has to restore the earlier contents, which is probably why the replacer starts holding earlierUndoBytes. I add an optional madeNew out-parameter to LinkOrCopyFile instead of a separate existence check beforehand. The implementation can then take that answer right before it acts, before it makes the link.

For reasons I keep a thread_local last-error string behind LastFileError rather than changing every signature to return an error. Each platform sets it through a small Failed helper just before answering false. The string has to be the real cause. A read error inside CopyFile must win over the sibling file's commit error, and a non-regular source says so plainly. I also add RemoveFile, plus CanBeReplaced, CanWriteFolder, KeepAside and PutBack, so a caller can check and set aside a target before replacing it. Links count as the file they point to, and KeepAside returns an empty kept name when there is nothing to keep. Tests should pin madeNew both when `to` exists and when it does not, and check that LastFileError gives a non-empty reason after each failing call, such as copying a folder. They should also cover a KeepAside and PutBack round trip through a symlink.